Saving a card as a picture does not behave the way saving a card file does. A card file whose folder refuses new files can still be rewritten in place, and the old file is backed up first. Exporting a bitmap over an existing picture in such a folder just fails with "无法创建文件". If an export is interrupted, the user gets no notice of any backup. Picture exports should overwrite files the same way card saves do. If one is cut short, the user should be told where the earlier picture was kept.

Today WriteCardFile carries the whole replacement logic inline. It opens a QSaveFile on the target. If the open fails with EACCES or EPERM and the target is an existing file, it falls back to platform::writeInPlaceKeepingCopy in the folder. Otherwise it reports EROFS, an unwritable folder, or a generic creation failure. After a successful write it commits and calls platform::syncFolder. SaveCardBitmap repeats only the QSaveFile half with its own messages, so a picture over an existing file in a folder that takes no new file simply fails.

Copying the fallback into the bitmap exporter would duplicate the errno handling and the folder messages. I would rather move the whole sequence into platform as writeFileReplacing(path, size, writer, error), with an optional kind. WriteCardFile then keeps its serialisation and its writable and read-only checks, and hands over w.writeTo and w.error() as the writer. QDir, QSaveFile and the local QFileInfo target are no longer needed here. The move has to bring along the messages word for word, the syncFolder call, and the rule that the in-place path is taken only when the open was refused and the target is a file.

The picture exporter passes KeptKind::Picture. The designer cannot open a kept picture, so OfferKeptCopies only tells the user where the copy is instead of offering to open it. While doing this I'd also match kept copies by keptCopyIsOf, so a file opened through a link is still recognised. Tests should check that an in-place card save killed half-way leaves an offered copy, as the existing test does. The new "--picture" helper option should produce a copy the user is told about rather than offered. The busy-save message now reads "另一个程序（可能是本程序的另一个窗口）正在改写它", and the test should expect that wording.